Splitter bars give no sign under the pointer that they can be dragged. Hovering a bar should show a resize cursor: the east–west one for a bar dragged sideways, north–south for the other direction. The test app's cursor stub must answer those cursor keys with distinguishable handles so tests can check this.

The test app overrides GetCursor only for "UI_CURSOR_IBEAM", returning its own ibeamCursor handle so text-box hover tests can tell it apart. Every other key falls through to TestFrameworkApp::GetCursor. That means a splitter asking for "UI_CURSOR_SIZE_WE" or "UI_CURSOR_SIZE_NS" probably gets the same handle as other cursors, and a test can't prove the bar chose the right one. I'll add sizeNSCursor and sizeWECursor with their own values next to ibeamCursor, and turn the single ternary into a chain of ifs. Any key not matched still goes to the base class.

The splitter has to request these keys itself; that part lives elsewhere and I'll still check it. The new splitter test should pin three things. The bar's GetCursor should equal sizeWECursor. Moving the pointer from off the bar onto its centre should produce exactly one SetCursor call with that handle. A one-pixel move while still over the bar should add no second call.